The model code does not match the project's formatting style. Switch statements put `case X: return Y;` on one line, trailing comments are aligned with extra spaces, and some lines run long. The wanted result is consistent formatting, so future diffs stay clean and the code is easy to read, with no change in behaviour.

In KoRemoteFileListModel::data, each role case returns on the same line as its label: FileName, FileType, FileSuffix, FileSize, FileThumbnail, FileCut and the default. This single-line form is probably what a formatter run would undo. The same form shows up in the category list and table models, the file table model and the finished-info model. The role enum's trailing comments are padded wider than needed, and a few long expressions and test lines overflow. I want one pass over all of these files, not a fix to this file alone, so the formatting lands in a single change and later edits carry no whitespace noise.

In this file I only split each case so its return sits on its own indented line. The order of the roles, the returned values and the null-file early return stay exactly as they are. The default still returns an empty QVariant. Behaviour does not change, so no new test is needed. The existing model tests, including the QAbstractItemModelTester checks, should still pass after the reformatting.